Comments across the source refer to numbered sections of a specification ("Part 5.2", "Part 1.1", "Part 5.1", "Part 5.3") that readers of the code may not have. These references should go, and each comment should still make sense on its own.

In this header, the top comment describes the markup documents of the dialog dialect (parsed trees numbered 1 to 10000, held until released) and cites Part 5.2. The comment on parseDialogMarkup speaks of "the three messages of Part 5.2". That phrase only works if the reader can look up the section. Removing the reference would leave "the three messages" vague, so I rename them "the three parse messages". That keeps the count and the surrounding context: title "Fehler", error icon, returning 0 after a reported failure. I change only comments; no code or behaviour moves.

The same cleanup belongs in the other headers and sources that cite parts: the about text, the text dialog, the dialog engine, and the stored dialogs with their transfer table and value kinds. Wherever dropping the citation leaves a dangling phrase, I add a short description instead. I should search the whole project for any remaining "Part " citations. There is nothing here for a test to pin down beyond a successful build.